The scope acquisition code and its tests are laid out inconsistently. Namespace braces share a line with the name, short free functions are squeezed onto one line while short guard `if`s are split over two, and long calls wrap in different ways. That makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want this file brought into line with the project's agreed layout: braces on their own line, trivial guards kept on one line, and one consistent wrapping style within the column limit. Behaviour must not change at all.

This file holds the scope thread: `THS3Thread::run`, `calibrate`, `processRecord`, `limitViolation` and a few helpers in an anonymous namespace inside `scope`. Its layout follows an older style. `namespace scope {` and `namespace {` open on the same line. `debugTrace()` is written as a one-line function. Guards such as `if (!pause_.load(acq)) return;` or `if (calibrationPending_) calibrate();` are spread over two lines. The long `ScopeLog(QStringLiteral("RAW1 : ...").arg(...))` calls run past the column limit on a single line, while `ConvertRecord(...)` and `AppendCurvePoint(...)` each wrap at a different place. Nothing here is a bug. The issue is that the file does not match the layout the rest of the code is moving to, so every later touch picks up formatting churn.

I want the same rules applied everywhere: the test helper files get the same treatment. Namespace opening braces go on their own line. Free function bodies are always expanded, so `debugTrace()` becomes a normal four-line function. A short single-statement `if` with no else stays on one line. Long calls break after the open parenthesis or after the `=` so the arguments fit within the column limit. In the test sources, the same settings also align trailing comments and put the lambda body passed to `msgError().set` on its own lines.

I'm doing this with the formatter configuration, not by hand-editing, because hand edits would drift again. The aim is that running the formatter over this file gives exactly the layout I commit, with no leftover differences. So I won't touch any token here. Every change is whitespace and line breaks. The `ScopeLog` calls keep their exact strings and `.arg` order. `ConvertRecord` still gets the same `RecordArrays` aggregate, and `AppendCurvePoint` the same `CurveArrays` and arguments.

I need to watch a few spots. Collapsing `if (core::Beimmessen.load(acq)) core::publishSampleSet(j, last, seen);` and `if (core::Autostart.load(acq)) core::SendCommand(...)` onto one line must not change which statement the condition governs. Since each has a single statement and no braces, that holds. In `busyWaitMicroseconds`, the early return sits inside the `while` body, and it has to stay there after joining. The braced `if (debugTrace()) { ... }` block keeps its braces and just reflows its contents. I also have to keep the closing `} // namespace` comments in place.

The test sources get the same rules. A real code change may sit next to the reformatting in one of them, such as the station helper's `sendCommand` hook. Anyone reviewing should read those hunks separately from the layout ones. This file itself carries nothing but layout.

For verification, the code should compile to the same behaviour. The existing tests for record conversion, channel calibration, curve appending and scope setup should pass without any change to their expectations. I also want the formatter's check mode to report this file as clean, so that a later stray reformat shows up as a check failure and not as noise in someone's review.